The load-and-save window can build a saved game's location from the typed profile and save names without first refusing bad names. It should give save/<profile>/<save>.ski only for acceptable names, and otherwise the player-facing refusal. Separately, "Create new" profile should re-propose the refused text, show a non-name failure with its reason and stop, and not keep asking forever.

PlayerNameProblem and SaveNameProblem already judge names; SaveNameProblem returns "Invalid file name !". The load-and-save window still needs one place that turns a profile name and a typed save name into save/<profile>/<save>.ski. I'll add a helper that checks the profile name first and then the save name. The first refusal goes into the optional error string and the result is empty. Only then does it build the path through PathInFolder, once for the profile folder and once for the file with ".ski". I use PathInFolder, not a plain path join, because it probably also keeps the result inside the folder and reports through the same error string. Tests should cover a bad profile name (its message wins even when the save name is bad too), a bad save name alone ("Invalid file name !"), and the good case. The window's callers probably still need a look so that they use this.

For AskNewProfile, CreateProfile already separates Exists and Invalid from Failed. The documented loop only ends on success or cancel, so a missing template or a folder that cannot be made would likely be asked about again and again. I'll show Failed with its reason and return false, and stop after 100 refused names. Between tries, the refused text is offered again. Tests should pin each of these exits.